The connection class carries the whole multipart firmware-upload machinery: locating the first part, streaming it to the temporary file with its own buffer, reporting progress, and trimming the closing delimiter afterwards. This buries socket and queue handling under upload state and file I/O. The test for "is this an upload request" is also written twice, once in the connection and once in the message parser, and the two copies already differ. I want the upload logic to stand on its own, with one shared definition of an upload request, and no change in what uploads do or report.

Today the connection does all of the upload work itself. handle_read_upload checks that the request is HTTP, a POST, aimed at format_->upload_uri, and carries a multipart/form-data content type with a boundary. It then uses locate_part_data to find where the first part's content starts, waiting while the body is still within upload_header_limit. It opens the handler's temp file with a 256 KiB stream buffer, appends each piece, and reports percentages clamped to 100. On completion, finish_upload reads up to 512 bytes of the file's tail, finds the delimiter, and resizes the file to end two bytes before it. Failure codes 1 to 4 and the progress strings ("Upload Firmware...", "Error: open failed", "Firmware upload Done") come out of that code. The state behind it (upload_active, upload_waiting, the byte counters, upload_last_percent, the ofstream, the buffer, upload_handler_) sits among the connection's write-queue members.

The need is structural. None of that state has anything to do with the socket, and the request check is duplicated. message_format::is_upload refuses an empty upload URI and uses first_value on the content type, while the connection uses find_header and skips the empty-URI test. Two copies of the rule drifting apart is exactly what I want to stop.

So I'll move everything after the request check into an upload_stream class that owns the temp-file stream, its buffer, the counters, the part locator and the tail trim. It is built from the upload_temp_file_request_handler and exposes a take(result, request) call. The connection keeps a std::unique_ptr to it, created in the constructor only when the handler's dynamic cast succeeds, which also replaces upload_handler_. A null pointer then means "no uploads". The request test becomes a free is_upload_request(request, uri) that both the parser and the connection call. It should carry the empty-URI refusal, and it probably wants a single header lookup. Lifting the lower_bound-and-compare body of find_header into a first_header template lets the header table and any other caller share it. I considered keeping the logic as private member functions with the state grouped in a struct, but that still leaves the connection owning file streams and the Boost filesystem dependency. A separate type can be exercised without a socket.

Some things must stay exactly as they are. The lock still has to be taken before the stream is touched, and the early returns for a missing body or non-upload request stay ahead of it. The exception catch in handle_read_upload stays, logging and returning true. The destructor no longer closes a file itself, so upload_stream's destructor must close it. upload_header_limit remains public on connection but now forwards to upload_stream::header_limit, which needs to keep the 16 * 1024 value. The out-of-class definition of the constant goes away, so I need to check that nothing odr-uses it. The header drops the boost/filesystem/fstream include and gains upload_stream.hpp and <memory>.

Edge cases to carry over unchanged: a complete request with no bytes after the start of its part skips opening the file and goes straight to the finish step. A quoted boundary has its quotes stripped. A missing delimiter in a complete body refuses the upload. A body that runs past Content-Length still reports at most 100. A finish with zero bytes written leaves any existing temp file alone.

Tests should cover both paths. One is a split multipart POST where the delimiter and part headers arrive across several reads, ending with a file holding exactly the content and the expected progress sequence. The other is a POST to the upload URI with an empty configured URI, which the parser and the connection must both now reject. Tests should also check that failure codes 1 to 4 still reach upload_failed in their current cases, and that more than the header limit without a part start is refused.